Nothing checks that span finding stays right on very long texts, which are labelled a block at a time. A text far longer than one block must still come back as whole runs with correct byte offsets. Split runs or shifted offsets would mislabel large documents.

Labelling in FindSpans probably goes a block of cells at a time, so two things can go wrong past the first block. Byte offsets could restart from each block instead of counting from the start of the text. A run could also be cut where one block ends and the next begins. The existing span tests use short samples, so they would probably not catch either fault. I still need to check how the block size compares with the text I build.

So I build English by repeating the sample with newlines until it reaches at least 700000 bytes, then append the Russian sample. That should put the first block boundary inside the English. The test checks that the runs tile the text. It expects exactly two runs, "eng" then "rus", so a run split at the block edge would show up as a third run. The Russian run's byteStart must lie within 48 bytes of the English length, which catches offsets that go wrong across blocks.